The output name and folder are currently fixed before the window opens: a project name always gets ".wav" added, and the start folder is either the last output folder or the one beside the project. Users should choose the output type and location in the window's panels instead.

Right now the OutputProposal test pins two rules. `app::WithOutputType("Gig")` yields "Gig.wav", so the type is always WAV. `app::OutputStartFolder` returns the last output folder if there is one, for example "/out", and otherwise the project's folder, "/a" for "/a/Gig". Both rules decide the output up front. That fits a fixed save step, but not a window where the user sets the type and folder in panels. Once those panels own the choice, a hard-coded ".wav" and a helper that picks the start folder no longer describe how the app behaves. Keeping their expectations would lock in behaviour I am moving out. Which callers still use `OutputStartFolder`, and whether it can go, still needs a look.

What stays is the part that does not depend on the panels. An empty name must still give an empty result, and I'll note in the test that the rest is now shown in the window's panels. The path helpers are still needed to build the proposed location. `paths::Folder` handles doubled and trailing slashes and the root case. `paths::Join` handles a root folder, a trailing slash and an empty folder. Those expectations stay as they are. The panel behaviour itself is better tested where the panels live, not in this pure-function test.